Reading a large text file line by line with the block-based stream reader is slower than it needs to be. Every line is copied into a string, even when the caller only wants to look at it. We need a way to read each line without that copy, and the reader should avoid repeated work on long or many-line files. Lines and the byte positions it reports must stay exactly as they are today, whether lines end in CR, LF or CR LF.

Today Fill discards the old block and reads a fresh 64 KiB one, resetting at_. ReadLine then calls FindLineEnd and appends each piece of the line into the caller's string. So a line that straddles blocks is put together by copying, and a view into the buffer could never be handed out. I'll keep the line's bytes contiguous in the buffer instead. Fill moves the bytes not yet consumed to the front, reads more after them, and doubles the buffer when a single line fills it. With that, a string_view overload of ReadLine can return a view that is valid until the next call. The string overload just assigns from the view.

Searching for the end of a line by looking for either CR or LF rescans text. In a file that uses only LF, every search for CR runs to the end of the buffer. So I'll cache the next CR and the next LF found by memchr, and reuse each cached position while it is still at or past at_. Both caches have to be cleared whenever Fill moves or adds bytes. A CR that is the last byte read may have its LF in the next read. The byte order mark check in the constructor now has to loop until at least that many bytes are in the buffer. Tests should check that the views match the copied lines and that Position is right for many CR-only, LF-only and CR LF lines spread over several blocks.